Extraction always writes into the current folder, and there is no way to direct it elsewhere. Users want an `-o <folder>` option on extract that creates the folder when it is missing and places members under it. Unsafe member names such as `..\evil` must still be refused.

Today the argument scanners treat anything starting with "-" as a switch and every other argument as a pattern or a path. If I add an output option that takes a value, the scanners in CollectNames, Collect, CreationOption and ReadRunOptions would read the folder name as a member pattern or an option. So each of them has to skip the value after the option. I'll parse the option once, and a missing value is a usage error. It only applies to a real extract, not to test. Before running the format I create the folder and its parents. If it can't be had as a folder, the run reports that and does not extract.

The test I'm extending covers the risky case. It uses a LOD archive with `..\evil` and `fine`, extracted with `-o out`. The unsafe name must print the "Unsafe path ... - skipped" line and write nothing. `fine` must land at `out/fine`. The summary line must still say 2 matches, and the tree must show only the new folder and its one file beside the unchanged archive.